A plot run re-plots every drawing on every run, even when nothing about a drawing or its plot choices has changed since its sheets were last plotted. The run should be able to skip drawings whose plot files are still current, without opening them. The report should say those sheets are up to date and when they were plotted. When a drawing is taken up, the report should also say why, such as the drawing or a choice having changed. A check run should say which drawings a changed-only run would plot, and why. This saves long runs on large sets.

The report builder turns each DrawingOutcome into rows. sheetRow leaves out left-out sheets, marks unplotted ones Failed, and otherwise builds a reason from earlier warnings, "sent to the device", the sheet note and repointed references. checkRows does much the same for check runs. reportRows appends extra rows for stopped, skipped or close-error cases. None of these know about an outcome that was never opened because its files are current. They also have nowhere to show why a drawing was taken up.

The outcome now has a Kind::UpToDate, whose detail says when the sheets were plotted, and a changeReason string that the run fills in. In sheetRow I handle up-to-date sheets right after the left-out case and before the "not plotted" branch. Such a sheet is not marked plotted, so placed any later it would fall into Failed. Its row gets outcome w::UpToDate and the reason "plotted " plus outcome.detail. In reportRows, an UpToDate outcome returns the sheet rows at once. Otherwise the Skipped, stopped or failed tails could add rows for a drawing that is simply current.

For changeReason I add it to the reason the same way as the other parts, joined with "; ". In sheetRow that happens only for plotted sheets, next to the sheet note, so failed rows keep their failure text. In checkRows it is added for every check row. There it carries the would-be verdict, "up to date: would not be plotted" or "would be plotted: …". I keep it as a separate field rather than folding it into detail, because detail already means skip reason or error text.

A test should pin down four things. An UpToDate outcome gives exactly one UpToDate row per sheet, reading "plotted <detail>", and no extra rows. A plotted sheet's reason has the change reason right after its note. A failed sheet's reason does not include the change reason. A check row gets the would-be verdict appended after its warnings and note.